The program has no way to ask the host to open a document, such as the help file behind the "Ajuda" label; it can only open a folder in the file browser. Add document opening on every platform so help and similar files open with the user's default application.

Right now PosixShell::OpenInExplorer maps the Windows-style path to a host path with ToHostPath. It takes the opener command words from OpenerWords and resolves the first word with FindProgram. It then appends the host path and calls StartDetached, failing if the path does not map or no opener is configured. On a POSIX host, opening a folder and opening a document are the same operation: hand the path to the configured opener. So I'll move that body into a private StartOpener helper in the anonymous namespace. Both OpenInExplorer and a new OpenDocument then call it, rather than copying the logic.

The Shell interface needs the new OpenDocument method. Win32Shell implements it with ShellExecuteW and treats results up to 32 as errors. The recording shells in the tests need overrides that collect paths. Tests should check that a case-insensitive path like C:\apps\cofrix.chm reaches the opener as the real host path. An opener that cannot start must also make OpenDocument fail.